When a test runs for a long time, the console shows nothing while it runs. The user cannot tell a slow test from a hung one until it ends or the time limit kills it. I want a `/SLOW` seconds option (also `--slow`). Once a test has run that long, the console should print a line such as "  Slow: WaitsForGo() has run for 2 s", and repeat it at each further multiple. `0` turns the notices off. A slow test is only reported: it must not fail the run. Separately, a `/QUIET` run with nothing testable must still end with exit code 1.

The end-to-end run tests already cover a test that goes past the time limit and is killed. Nothing covers a test that is only slow. The unit tests of the launcher use a manual clock to check the notices: at each multiple, one notice when the clock jumps past several multiples, none in start-up or shut-down, and none with 0. What they cannot show is that the real program, on a real clock and a real console, prints these lines to stdout while the test is still running. This suite needs that case.

Real time makes the output racy, so I use a fixture, slow/waits_for_go.kl. It waits for a file named in SLOW_GO. I start the run with /SLOW 1 and wait until the output holds the notice for 2 s. Only then do I create the file, so at least two notices are certain. More notices may come before the test sees the file. The test therefore reads every line starting with "  Slow: " and requires the n-th to say n s, so the counting goes on correctly. Only the first two go into the text compared with the expected file slow-test. That file is new and has to be written, and the scratch path is normalised out of it. The run must exit 0 with nothing on stderr, which shows that being slow is not a failure.

The rest of the feature lives elsewhere: the option and its slash form, the line's wording, the launcher's timing per test, and the window's log line. I also add a skipped-quiet case to the real-compiler table. It checks that /QUIET on a file with no tests still exits 1, and that the quiet path keeps the same outcome as the verbose one.